The benchmark still drives renames through the old synchronous path. That path needs a host object that imitates the window: a file list, a rule editor, focus, status panels, a stop flag and a message prompt, about two dozen methods in all. The window, the command line and the tests now share one way into a run, and the old host interface is being retired. The benchmark should time that same path, so its numbers describe what users actually run. It should also still time an undo of the previous run and a run that gives every file the same name.

Today BenchHost derives from RunHost and overrides every method that StartRun and UndoLastRename call. That covers the entry count and names, selection by the [first, end) range, CaptureRules returning the bench's rules, and preview start and line counting. It also covers AppendUndoPair, which collects the undo record into undoOld and undoNew, plus panels, busy state, refresh and a PrintingPrompt for messages. Most of these are empty stubs. The host exists only because the synchronous entry point asked the caller to look like a window.

The run header is losing RunHost and StatusHost entirely. The refusal path in CheckRun no longer writes focus or expression text back; it reports a RuleField. The window now reaches runs through a RunSession and its signals. Since StartRun and the host-taking UndoLastRename go away, the benchmark has to move to the same session entry point. Otherwise it stops compiling, or it keeps measuring a path nobody uses.

I'll make BenchHost a RunObserver that owns a RunSession. A Start method fills the request the way the window does: names from the selection slice names.mid(first, end - first) and the bench's rules. It resets the preview counter and calls session.Run with itself as observer and a stop flag that is always false. When the result says the run touched something, it appends the session's Undoable old and new names to undoOld and undoNew. That replaces the old pair-by-pair callback. It forwards result.messages to the prompt so refusals still print. The observer overrides are small: Progress does nothing, ProgressDue returns false so progress reporting costs nothing in the timing, and PreviewLine keeps counting lines. Undo becomes a thin call to the UndoLastRename overload that takes only the directory and the two name lists.

I considered keeping a private copy of the old host inside the benchmark. That would duplicate logic the session now owns and would time an imitation rather than the shared path, so I'm not doing it.

A few edge cases matter. The undo lists must accumulate across the several timed runs exactly as before; undo later checks that restored equals the file count. I should confirm that the Undoable record holds the same pairs in the same order that AppendUndoPair received. Preview runs probably don't touch files, and then nothing should be appended. I'm relying on result.touched for that, which still needs a check. Bench messages used to come through Messages() during the run; now they arrive after it returns, which is fine for a benchmark. The timer now also wraps the name slicing and the undo copying. That cost is small next to renaming, but it does shift the numbers slightly.

There is no new test here. The benchmark's own checks still decide pass or fail. Every timed run must come back with RunOutcome::Completed. The undo must restore exactly as many files as were created. The run onto one name must report renamed equal to the file count. If any of these fail after the switch, the session isn't reporting the same undo record or outcome that the old entry point did.